Two editor test suites each define their own fixture that points ZENTRIX_PLAYER_DIR at the build's player folder so that publish can copy the player files. The copies are identical. I want one shared frame fixture that both suites use, so the setup and its teardown ordering live in one place.

Both fixtures, PublishedMenu here and CommandsPlayer in the other suite, derive from FrameTest. Each holds an std::optional<ScopedEnv>, emplaces it in SetUp, and in TearDown calls FrameTest::TearDown before resetting it. That ordering matters: the variable has to stay set until the frame's jobs have ended. It is easy to get wrong when the code is copied. The override of SetUp also skips FrameTest::SetUp. That is probably harmless today, but it still needs a look.

I'll put a PlayerFrameTest next to FrameTest in the testing header, with a plain ScopedEnv member set up with the player directory. The member is built when the fixture is constructed, before SetUp. It is destroyed only after the inherited TearDown has run, so the ordering holds without the optional or any overrides. Each suite then becomes a using alias, and the optional include goes away. The existing publish and player tests, run as before, are what should confirm the variable is still set for every frame job.